The code in cvIndex that splits an index list into names should be reusable. Other places that read the same kind of list should split it the same way, including quoted names and comma or semicolon separators, so all callers agree and the rules can be tested on their own.

cvIndex first cuts the list to at most 259 characters and strips trailing spaces, commas and semicolons. If nothing is left, it returns 1. Then an inline loop builds the names. A double quote ends the current name and toggles quoted mode. A comma or semicolon outside quotes also ends a name. Each name is trimmed, and empty ones are dropped. Every name goes to cvIndexRoute, and any nonzero result returns 1. Otherwise the tag is set with cvSetTagTo and the function returns 0. The splitting rules are tied up inside this function, so nothing else can share them or test them.

I'll move the loop into a helper, SplitIndexList, that returns the vector of names, and have cvIndex iterate over its result. The truncation, the trailing strip and the routing stay where they are. The helper must keep the current behavior exactly. An unterminated quote keeps the rest of the text as one name. Separators inside quotes stay in the name. Text right after a closing quote starts a new name. Blank pieces vanish. Tests should pin these cases directly on the helper. They should also check that cvIndex still returns 1 when any route fails.